At a large scale factor the pool grid on the report info page shows only a row or two. Clicking a row that is only partly visible at the bottom does not choose that pool, so the user's click is lost. Such a click should choose the row the user pressed. The grid should also never shrink so far that only a sliver of rows shows; the page should scroll instead.

Today GridView chooses a row through QTableView::clicked, for the main view and for the frozen-column view. When the pressed row is only partly visible, the view scrolls it into view while the button is still down. The release then falls on a different cell, and Qt emits no clicked. To fix this I watch the viewports of both views with an event filter. On a left-button press I remember the scroll position and the index under the pointer, held in a QPersistentModelIndex so it survives model changes. On release, if the grid has scrolled, the pointer is now over another index and no modifiers are held, I queue ChooseClickedRow for the pressed row. It has to be queued because the view handles the release afterwards and may select the row under the pointer. Leaving modifier clicks alone keeps extended selection as it is now.

Separately, a ShowAtLeastRows(6) call on the report page sets a minimum height of heading, six rows, scrollbar and frame. A test should shrink the grid to about one and a half rows, click near the bottom edge in both grdPoolInfo and grdPoolInfoFrozen, and check the chosen pool, the window title, the current row and that exactly one row is selected.